The export dialog can write bookmarks only to Internet Explorer favorites, a Netscape bookmark file or an Opera hotlist. XBEL, the open XML bookmark format that many browsers and tools read, is missing. Users should be able to check XBEL as an export target, pick a file, and get the whole library written there. Folder descriptions should be carried into the XBEL file. The dialog should remember whether XBEL was checked the last time it was used in this run. This would let the library move into tools that need neither a browser-specific format nor a hand conversion.

Today exportDialogChoice builds its state from a TPreferences and the user's home path. It copies the IE, Netscape and Opera check boxes from the preferences. exportTarget switches over three ImportSource kinds. In exportBookmarks, two parallel arrays of three entries list the targets, and a loop runs up to the literal 3. It exports each checked target whose location is not blank, then writes IEFavoritesDir, NetscapeFile and OperaFile back into the preferences. Adding a fourth format to this hard-coded triple would mean touching every array, the count and the location stores.

So I want the export path to work on the target list instead. A shared exchangeTargets(choice) helper yields the kind and location of each target to export, and a storeLocations(model, choice) helper writes the locations back. I expect both to handle the checked and non-blank test that the loop does now; I still need to confirm that. The XBEL check box has no field in TPreferences, and I don't want to widen the saved preference record for it. Instead it goes into the model's exchangeMemory() as exportXbel, which lasts for this run. That means the dialog's open function takes the ExchangeLibrary rather than prefs and a home path. The ExchangeDirection function pointer changes to match, and importDialogChoice must take the model too.

For the XBEL case I call writeXbelFile with the folders, readLinks, progress and a describe callback. The callback looks a folder name up in library().folderDescriptions() and returns an empty string when the name has no entry. The writer then never touches the library's internals, and a missing description is not an error. The file is written through writeFileAtomically, like the Netscape and Opera targets. The switch gets a braced case so the local lambda is scoped. Since the switch lists every kind, the compiler should flag any switch over ImportSource that lacks Xbel, such as sourceName on the import side, which already gains kImportSourceXbel.

Edge cases to keep: an empty folder tree exports nothing, yet the locations are still stored. An unchecked or blank XBEL location skips that target. Tests should show four things. A checked XBEL target with a location produces a file whose folders carry their descriptions, and an empty description where none exists. The XBEL check survives reopening the dialog within the run. IE, Netscape and Opera still export and store their locations as before. An empty library writes no files.